The SitePin editor tests have grown repetitive and slow to read. Nearly every test writes the library and starts the window by hand, then clicks a folder and a SitePin by hand. The file also keeps its own copies of helpers and a long block of includes the shared fixtures already cover, and it splits one scenario across several tiny tests that each start a fresh window. The search-modify case sits in a separate fixture class. I want the file tightened to match the other feature test files, with every existing behaviour still checked: blank names, folder-before-name order, restore on cancel, and fields that are kept on save.

Right now `EditorTest` derives from `MainWindowFixture`. Every test opens with `writeLibraryBody(...)` followed by `start()`, and some then do `clickFolder("Work")` and `clickSitePin("Wiki")`. The class carries its own `childNamesOf` to list an element's child names. The file includes the UI headers, `XMLDatabase`, `CommandSurface`, `StateField` and a row of Qt widget headers directly. The search-modify test lives in an empty `ModifyFromSearch` class derived from `FindingFixture`, only because that fixture has `search`. The move and favourites test files are being reshaped the same way, calling `startWith` and `showSitePin` on the shared fixtures, so this file stands out as the unconverted one.

My first step is to make `EditorTest` derive from `FindingFixture`, which lets the search test join it and drops the separate class. I add a local `startWith` that defaults to `kTwoFolders` and forwards to `MainWindowFixture::startWith`. That means `kTwoFolders` has to be declared above the class. The one test that needs a huge library passes its own body, and the search test passes its two-folder body. Folder-then-SitePin clicks become `showSitePin`. `childNamesOf` goes in favour of the fixture's `elementNames`, and `LT::readFile(libraryPath())` becomes `fileBytes()`. I still need to check that both helpers exist with exactly that meaning. Once the fixtures carry the UI and store headers, the local includes can shrink to `FindingFixture.h`, `SitePinEditor.h`, `LibraryLimits.h`, `QAction` and `QDir`. A build will tell me if anything else was relied on transitively.

Then I merge tests that only re-launch the window to check one more thing. I fold the blank-name check into the create test: typing three spaces keeps button 20 disabled, then I clear the field before the real typing. The later `EXPECT_TRUE(isButtonEnabled(20))` after `typeSitePin` still covers the case where a non-blank name enables it. I fold `saveChecksTheFolderBeforeTheName` into the create-from-another-tab test. There I drop the early `typeSitePin`, so the first save has neither folder nor name, and I assert `shownTexts()` is exactly the folder message. After clicking Home, a second save must report the missing name and focus `txtWName`. Only then do I type and save. The ordering comment moves above that test. That test keeps its explicit `writeLibraryBody`/`start`, because it opens on another tab.

I fold `modifySavedWritesTheFieldsAndKeepsTheRest` into two tests. The cancel test goes on to rename to "Wiki 2", save, and check both the list and the reopened `W1`. The details that test owned, namely multi-line notes, the untouched `FAV` of "TRUE", the `CREATED_DATE` of "04 Dec 2026" and the mode going back to empty, move into the search-modify test. That test's `W3` is already a favourite, and this puts the kept-field check on a SitePin the editor reached through search. I'm assuming `LT::sitePin` writes that date by default, as the old W5 did. I should confirm this, otherwise the date expectation is wrong.

The edge cases I must not lose are these. The three-space name stays disabled. Folder is checked before name, with only one message shown. Cancel restores all four fields. The hidden `FAV` and `CREATED_DATE` survive a modify. The failed-save, too-long-field and 32767-identifier tests change only in setup and file comparison, and their byte-for-byte "file unchanged" assertions remain.

The resulting tests should pin down the same behaviour as before with fewer window starts. Run the suite and check that each assertion from the dropped tests has a home in a surviving one.